The test sources do not follow one consistent layout. Several tests declare their table-driven Case structs on a single line. Trailing comments are pushed out with runs of extra spaces to line them up, and the alignment differs from file to file. This makes the tests awkward to read and noisy to diff whenever someone reformats a neighbouring line. The wanted outcome is test files laid out the way the project's formatter would lay them out. Test behaviour, values and expectations must stay exactly as they are.

In this products test file, the Case struct in PriceSplitFollowsPricesIncludeVat and in SkipTypeRecordAndSkipHireSlotByBand is written on one line, for example "struct Case { const char* incVat; int slot; double net; double vat; };". Several trailing comments are padded out with extra spaces: "// left as it was" after the T5 check, "// lower case prices at band A" in the band table, and "// stale" on the addOnA assignment. The same habits appear in the splash, settings-store, text-function and database-helper tests, so the mess is project-wide and not local to this file. The cause is that these tests were hand-formatted rather than run through the formatter the rest of the code follows.

I am applying the formatter's output instead of tidying by hand, because only that stays stable the next time anyone runs the tool. That means accepting its choices even where they look odd. The struct body is broken out one member per line. Trailing comments get a single space before them. In other files, the formatter also splits the adjacent string literals "\xA3" "1\r\n..." onto two lines and joins a wrapped initialiser onto one long line. I won't fight those results.

The key edge case is that nothing semantic may move. Every case value, such as {"0", "b", 120, 21.0}, must stay as it is, every expectation must stay as it is, and the literal concatenation must still produce the same bytes. No new test is needed. The existing suites should pass unchanged, and that is the proof that only whitespace changed. Any other test files the formatter touches should get the same treatment in the same pass.